The window widget's mouse handlers and several of View's event methods are out-of-line one-liners that only pass the event on, so a reader jumps between files to see where input goes. Each should read where it is declared, with no change in behaviour.

Today WindowWidget's mousePressEvent, mouseMoveEvent and mouseReleaseEvent each call view_.mouse(model_, …) with 'd', 'm' or 'u'. mouseDoubleClickEvent calls view_.dblClick(model_). In View, key, dblClick, mouse and windowChanged only hand off to rt_ or applyWindow. None of them holds logic, yet each has a separate body in a .cpp file. I am moving these bodies into the class declarations, so the header states that window-surface mouse input goes to the model window.

Inline bodies need the full View, so the window widget header has to include ui/view.h instead of forward-declaring View. The mouse bodies call mouseArgs, so its declaration must move above the class. The .cpp then needs neither the handlers nor the QMouseEvent include. The inline bodies only pass the event pointer along, so probably no event header is needed here, but that needs a look.

The tab-order wiring moves out of View to applyTabOrder in the tab-order code, which has to keep the same focus-policy rules. A test should confirm that a press, move, release and double-click on the window reach the runtime as before, with the same action codes.